When the process runs out of file descriptors or memory, a pending TCP connection keeps the listener's notifier firing and the event loop spins at full CPU. The listener should back off instead, then accept the waiting connection once resources return.

Right now acceptAll loops on accept4. On a client it calls accepted. On EINTR or ECONNABORTED it keeps going. On any other errno it simply returns. EAGAIN means the queue is empty, so returning is correct there. EMFILE, ENFILE or ENOMEM is different: the connection is still queued, the socket stays readable, and the QSocketNotifier fires again straight away. The old comment expects the retry on the next notifier fire, but that fire comes at once, so the loop becomes a busy spin. I'll split EAGAIN/EWOULDBLOCK out as the normal "none left" return. For the other errors I'll disable the notifier and use a QTimer::singleShot, parented to the notifier, that turns it back on after kAcceptRetryMs, a new constant in the header. Tying the timer to the notifier means it dies with the listener. Polling without disabling would still spin, and closing the connection would lose the client.

The test should connect, then lower RLIMIT_NOFILE so that no descriptor can be opened. Then it runs the event loop for a while and checks that process CPU time stays low. After restoring the limit, the client should be accepted and get an answer to a command.